Switching into the civ mode keeps whatever camera script was active before. Civ has no camera of its own, so its view inherits another mode's distance and pitch. Entering civ should install the civ camera script, and the experimental one when the civ test camera is enabled.

Today cCivGameMode is only a tDataModeShell with a name. It inherits Enter unchanged, so the camera script loaded at startup or by the previous mode stays in effect. I want civ to override Enter, call SetCameraScriptFile with civ_camera.txt, or with civ_camera_experiment.txt when gUseCivTestCamera is set, and then call the base tDataModeShell::Enter. I set the script first so the shell's own entry work runs with the civ camera already in place. The other place I could do this is the global startup path, but that would only cover the first entry and not later switches into civ.

Installing a script resets the distance and pitch. So loading a saved game into civ has to keep the saved camera. The load path should capture the camera record before Enter and apply it again afterwards. I also want a test that checks the civ script is the one active after entry, in each setting of the test camera flag.